The yellow "had been triggered here" label on the capture charts is pinned at the pixel spot where it was placed. When the user zooms, undoes a zoom, or the chart resizes, the label stays put while the trace moves, so it points at the wrong spot. It should follow the trigger point it marks, and it should not show while that point is zoomed off the plot.

Right now PlaceTriggerLabel picks Chart2 or Chart4 by channel. It works out pixel positions once with CalcXPosValue(triggerX) and CalcYPosValue(gTriggerLevel), builds the QLabel as a child of the chart, sets its geometry, shows it, and that is the last time anything moves it. The data coordinates are lost once the label is built. So a zoom or a relayout of the plot area shifts the axes but leaves the label where it was. I'll keep the trigger time in a member, triggerLabelX_. The level is still read from gTriggerLevel. The positioning goes into a MoveTriggerLabel(chart) helper, which PlaceTriggerLabel calls and which runs again on that chart's ZoomFinished and on its QChart's plotAreaChanged. Both charts get connected in ConnectHandlers. The helper returns early unless the label exists and its parent is the chart that fired, so a zoom on the other chart does nothing to it.

Visibility follows the plot area. The label shows only when the mapped point lies inside plotArea, grown by one pixel on each side so rounding at the edge doesn't hide it. That replaces the plain show(). Since placement can happen before the form is laid out, the plotAreaChanged hook is what corrects it once layout happens. A test should show the form and check the label is visible. Then it zooms into a small rect at the right of Chart2, away from the fifth-of-screen trigger point, and waits on ZoomFinished to check the label is hidden. Then it undoes the zoom and checks the label is visible again at the recomputed position plus its offsets.